SetGarageCar takes an unnamed, unused integer between plateType and handlingSetting. Every caller has to pass a meaningless 0 (or 99 in a test) in that slot. With over twenty positional ints, that dead argument makes it easy to misalign the fields that follow. The parameter should be dropped from the signature and from every call site, with behaviour otherwise unchanged.

SetGarageCar's declaration names the parameter "unused" and its definition comments it out. The body can't read it, so every caller supplying 0 and the test supplying 99 are pure noise. The risk is positional. Because everything is an int, misordering arguments anywhere in that long run still compiles and silently puts handlingSetting, meterVariant and the later fields onto the wrong members. Removing the slot outright is better than keeping it with a default, because a default only works at the tail and this sits mid-list.

The header and the definition change together, and each caller drops its 0: StoreFirstCar, WriteBack, WriteChosenCar and StoreGarageWorkingCar. I should search for any other callers, since a stale call with one extra int would no longer compile, which is the outcome I want. In the tests, the out-of-range call loses its 0. The SetGarageCarKeepsTheUntouchedFields call loses its 99, so 13 now lands in handlingSetting as it always did. Its existing expectations on the following fields and untouched members should pass unchanged, which confirms nothing shifted.